Writing through a transaction handle fails today. Whenever a handle is bound to a transaction, every write is refused with an unknown-transaction error, because the framework has no way to find a transaction's working copy. Services need to start a transaction, then change attributes or register new objects inside it, and have those changes land only in the transaction's private working copy until commit. That means no history, no persisting and no messages while it is open. Handles that name no live transaction should still be refused with the same unknown-transaction error.

Right now chooseWriteRoad checks handle->getTransaction() and, when it is nonzero, logs that the transaction handle is unknown and returns UNKNOWN_TRANSACTION. The comment there says the framework's table holds no transactions yet. writeAttribConnected has the same short-circuit. The road enum has only three members: LOCAL, OWN_OFFLINE and CONNECTED. Nothing in the framework maps a transaction id to the ObjManager copy that a started transaction works on.

I'm adding a fourth road, WriteRoad_TRANSACTION, so that chooseWriteRoad reports it instead of refusing. Each write operation then routes to the working copy. I could instead special-case transactions inside every write body, but that duplicates the lookup and the locking. I'll use two shared helpers instead. transactionStore resolves an id through the transaction table to the record's working copy, or null. writeTransactionCopy takes the main store lock, resolves the copy, takes the copy's lock, and runs a caller-supplied std::function. When no copy is found, it logs and returns UNKNOWN_TRANSACTION. registerIntoTransaction does the same for new objects. It stamps the handle's transaction only when registerObj succeeds, so a failed registration leaves the handle unbound. I also need a small link accessor bundling the connector, service entry and MainUnit entry for the transaction protocol. The header needs the ServiceTransaction include and <functional>, which is already included. A second include of it is harmless.

The lock order matters: main store first, then the copy, and it has to be the same order everywhere to avoid deadlock. The transaction id is 64-bit in the API but stored in the handle as 32-bit, so the casts need care.

Tests should check four things. A write to a started transaction changes only the working copy. A stale or closed transaction id still yields UNKNOWN_TRANSACTION. A failed registration leaves the handle's transaction at zero. A non-transaction write still takes its old road.